Every headless test fixture in the suite (UI, engine, game window, intro) carries its own copy of the same plumbing. Each one starts the headless platform, owns a window procedure, pumps events, tears windows down, and builds and injects events by hand. The copies are drifting apart and are tedious to keep in step. I want a single reusable headless driver that owns the platform and dispatch loop, and fixtures rebuilt on top of it, with test behaviour unchanged. Other tools could then drive the engine headlessly the same way.

Right now this UI fixture calls StartHeadless in SetUp and keeps the returned HeadlessPlatform pointer. It owns an engine::WindowProcedure and defines Pump as a PollEvent/Dispatch loop. TearDown destroys every live window in `windows`, waits for frame threads, and pumps once more before MainThread::Reset. The engine, game window and intro fixtures repeat this almost line for line. The game window and engine fixtures also hand-roll event construction for clicks, key presses and injected events, and the game window fixture does its own frame timing.

My plan is to hoist all of that into a driver::HeadlessDriver under tools/driver, so it is not tied to the tests directory. The driver owns the platform and the procedure and offers Pump, DestroyWindows, Send, Inject, Click and Frame. Each fixture then holds a `driver` member. I keep the `headless` pointer and the `procedure` reference as aliases initialised from the driver, so existing test bodies that touch `headless->SetCursor` or `procedure` compile untouched. Because these are in-class initialisers, `driver` must be declared before them. A thin wrapper keeps Pump, so call sites stay the same. Replacing StartHeadless with a member also means the platform's lifetime now follows the fixture object rather than SetUp. That needs a look: the driver's constructor has to do whatever StartHeadless did, such as installing the platform.

The teardown order has to stay the same. Destroy the live windows, wait for frame threads, then pump the leftover events, all before MainThread::Reset and the folder cleanup. DestroyWindows should skip windows that are already dead, as IsLiveWindow does today. The existing UI tests are the check: they should pass unchanged, especially those that read pixels after Pump and those that close windows mid-test.